When BVS_MACHINE names the machine folder with a ".." inside, the path is collapsed as text. Through a symbolic link this can point somewhere other than where the file system actually goes. The root should follow the path the kernel resolves. Only a trailing "/" or "/." should be dropped, so that "root/", "root/." and "root/./" all name "root".

Today rootPath calls lexically_normal on the named folder and then takes the parent when no filename is left. lexically_normal also folds "link/../root" into "root". If "link" is a symlink, the kernel resolves ".." from the link's target, so the textual result can name a different folder from the one a user reaching it through the file system would get. I will skip normalization entirely and only strip the end. While the path has no filename, or its filename is ".", I step to parent_path. I stop when the parent is empty or equals the path itself, so "/", "." and a bare relative name are not reduced to nothing. A ".." in the middle then stays for the file system to follow.

A test should set BVS_MACHINE to "…/root/", "…/root/.", "…/root/./" and "…/link/../root". It should expect "…/root" for the first three and the last one unchanged. Afterwards it restores BVS_MACHINE.